The how-to-play page lists only the keyboard controls. Someone playing with a gamepad can't see which buttons or sticks move Rizidi, aim, fire shots, cast the ring, set off the explosion, pause, restart or leave. They have to guess, or dig through the binding menus. The page should also show the pad's current bindings, both the defaults and anything the player has rebound. Unbound actions should be marked as such. The page must still fit every offered screen without overlaps, including when input names are long, both in battle and from the main menu.

Today `controls` builds one row per keyboard action from `keyMap` and `nameOf`, then closes with the row for the help key. A comment there already leaves room for a pad's buttons below. `arrange`, `content` and `draw` only know about keys, so neither caller (the battle's `openHelp` and the menu's `showHowToPlay`) can hand over the pad. I'll pass a small view alongside the keys: a pointer to the bindings plus a function that names a pad source. The pad row appears only when both are present, so callers without a pad still get today's page.

A row per pad action would roughly double the controls section, and a section of its own would push the others off smaller screens. So I'll put the pad into one paragraph under the keys. It starts with "Gamepad: " and reads "X: move. Y: aim. …" for move, aim, shots, ring, explosion, pause, restart and leave. The empty key column lets the text wrap like any other row's words. For each slot I collect every bound source across `padSourcesPerSlot` and join the names with commas. If none is bound, I print the name of an empty `padSource`, so the gap is visible rather than silent.

Movement and aim need care. On the default pad, the four movement slots hold a stick's four ends, and spelling out "Left stick up, Left stick left, …" wastes the line. I'll gather the directions per source index. If every name is the same stick prefix followed by "up", "left", "down", "right" in that order, the whole group collapses to the stick's name. Otherwise the names are listed one by one. Aim gets the same check with "right" and "down" for its X and Y axes. An inverted axis or a mix of two sticks should then come out as separate names. That probably depends on how the namer words an inverted axis, which I'll check. A partly bound direction set never collapses, because the count must match.

The longer text can crowd the layout. Two fixes. First, the column packer counts a section's trailing row gap as part of its height when it tests whether the section fits. A section that fits except for that trailing gap was wrongly pushed to the next column or marked as not fitting. I'll subtract `rowGap` from the measured height and add it back to the step between sections, so spacing stays the same. Second, `arrange` already falls back to a larger page that is drawn shrunk, but only for screens below the design size. With long names even a usual screen may fit no scale. I'll add one more fallback: while the width is under twice the design width, retry with a quarter more on each side. Because each retry grows the width, the recursion ends, and past that bound the last attempt stands as before.

Both callers need updating. The battle passes its data object's pad bindings, and the menu passes the menu's pad, each with `padName`. Any other caller of `draw` or `arrange` will need a look too.

Tests should run the fit-without-overlap check over both the default pad and a rebound one. They should also rebuild the pad paragraph from the drawn text lines and check the names in it. That covers a stick that collapses, single buttons and axes listed one by one, a slot with two sources joined, unbound slots showing the empty name, and an inverted aim that does not collapse into one stick.